The date on the ledger entry form can't be typed like the date fields in our other forms. Clicking the field only opens the calendar. I want to type a date such as 24.12.2024 straight into it and have that day saved. A text that isn't a date should stay as typed, show the usual "Geçerli bir tarih girin, örneğin 01.01.2100" message, and block saving. The form must never save a day other than the one shown. The calendar should still open from its own button. Typing in the calendar should move its day and not pop up a half-typed date. Separately, an amount with too many decimals should say "Tutar en çok iki ondalık basamak alır." instead of the generic refusal.

Today the ledger form's date field acts as a trigger. The existing `dateKeptOrPicked` test clicks `form->dateField()` itself with the mouse and expects `form->datePicker()` to appear. That makes the field a click-to-open control, not a text entry. The other forms let people type a date and validate it on leaving the field. The ledger form is the odd one out, and a slip here is easy to miss: the entry gets a date the user never meant.

I want the ledger form to use the same typed date field as the others. It should accept text, check it when focus leaves, and report a problem through `errorText()`. The calendar moves to a separate `pickerButton()`, so a click in the text no longer steals the caret. I could keep the click-to-open behaviour and add typing on top, but then every click to place the caret would pop the calendar. A separate button is the cleaner split, and it is probably what the shared field already offers. So the existing test must click `dateField()->pickerButton()` instead of the field. Its other checks stay as they are: the picker opens on the entry's day, is bounded from 2020 to 2100, and changes nothing when closed without a day.

The edge I care most about is a broken text. If the user types "15.x" and tabs away, the field must not snap back to the old date or quietly keep the last valid one. Either would mean the form saves a date other than what is on screen. The text stays "15.x", the error message is the standard one, and `save()` sends no `record.new` request. Only after a real date like 24.12.2024 is typed does the save go through. The stored value should be that day at midnight, matching how the picked-date path already stores 31.12.2024.

The calendar needs care too. `QCalendarWidget` has its own keyboard date editor, which pops up a small label-based line when digits are typed into its view. That would be a second place to show a half-typed or broken date, outside our validation. I mean to turn that editor off so keys only move the selected day. The test types "15-x9" into the calendar's item view. It then checks that no `QLabel` child of the calendar is visible and that the selected date is still 5 March 2025. After rejecting the picker, focus returns to the form window before typing again, so the next keystrokes land in the field.

The amount side comes along. The four-decimal row ("12.3456", pasted) used to expect the generic refused note. The amount reader now distinguishes too many decimals and says "Tutar en çok iki ondalık basamak alır.", with the save still refused. I am renaming that row from "three decimals" to "four decimals" to match its input. I am also tidying the comment alignment in the data columns.

The new `typedDateStored` test should pin down the whole sequence. It covers the broken text kept with its message and no save, then the calendar opening on the entry's day and ignoring typed characters. Then a valid typed date clears the error, is saved as that day's midnight, and the window closes. It needs `QAbstractItemView` to reach the calendar's view.